Cursor::setIndexName and Cursor::setIndexFieldNames each carry their own near-identical copy of the logic for switching sort order and rolling back on failure. I want one shared path, so that both setters behave the same and a fix to the rollback only has to be made once. Observable behaviour must not change.

Right now both setters save the old indexName_ and indexFieldNames_, set one of them, and clear the other. If the cursor is closed they stop there. If it is open, they call buildOrder(). When that throws, they restore both saved values, call buildOrder() again and rethrow. Otherwise they call rebuildBase() and notify Reset. The only difference is which member gets the new value and which gets emptied. I'll add a private changeOrder(indexName, fieldList), declared in the class, that assigns both members directly. setIndexName then passes an empty field list, and setIndexFieldNames passes an empty index name. This keeps the two settings mutually exclusive, just as the clear() calls did. I'll also add a short comment saying that an unknown index leaves the order as it was.

A test should pin down a few things. Setting an index name clears any field list, and the reverse holds too. On a closed cursor only the members are stored. On an open cursor, a bad name throws, and afterwards the previous order and previous member values are still in place.